The settings INI loader opens whatever sits at the configured path and reads all of it. A named pipe or device can stall it, and an oversized file is pulled fully into memory. When a save fails, the caller learns only "false", with no reason to show anyone. The settings file should behave like the simulation state file. Only a regular file of sensible size is loaded. A save refuses anything else, replaces a symlink's target atomically, and can say why it failed.

Today `IniFile::load` opens the path with `QFile` and calls `readAll` with no check on what the path names or how large it is. `save` writes through `QSaveFile`, and when `commit` or `open` fails, the reason is dropped. `SimStateFile` is moving off its own ifstream and mkstemp code onto a shared regular-file reader and replacer. I want the INI file on the same helpers rather than keeping `QSaveFile`, so both files share one set of rules: regular files only, a size ceiling, and atomic replacement of a link's target. A settings file is a few hundred bytes, so a 1 MiB ceiling is generous. The path goes through `QFile::encodeName` to reach the byte-string API.

Edge cases: a missing, unreadable, non-regular or oversized file still reads as empty, as the header promises. For a non-regular file, the following save then refuses the path instead of overwriting it. `save` records the failure text in a new member with an accessor, and clears it on success. I'll update the header comment to mention link targets and non-regular paths. Callers that could show the error still need a look. Tests should pin down several things. Loading a FIFO returns empty without blocking, and saving to it returns false with a message. Saving through a symlink rewrites the target and leaves the link in place. A file above the ceiling loads as empty.